The status report says nothing about files an operator has put on hold. A file that is held sits outside the normal send queue and waits for someone to act on it. Today a monitoring script can get an all-clear "ok" while files sit parked indefinitely. The status check should count held files and name the oldest one with its age, in both the human text and the JSON answer. If nothing worse is wrong, it should raise the result to a warning so the held files get noticed.

EvaluateStatus builds its detail lines and a status code from the QueueOverview: the send queue with its oldest age and stale flag, the last run, and failures. It ignores the overview's held collection entirely. Held files therefore never affect the code or the output, even though they need an operator. The queue actions (hold, release, show, resend) are arriving as new operations elsewhere, and their messages live in a new azioni_coda table. I'll take the text for this line from that table through a kStatusHeld message, with the count, the oldest name and its age in hours as arguments.

I find the oldest held file with std::max_element over age. An empty collection gives end(), and that case stands for "none held", so it needs no separate optional. The escalation only moves Ok up to Warning. Critical and other codes stay as they are, because being held is a milder condition than a failure or a silent run. I place the held detail before the queue summary is inserted at position 1, so the existing line order at the front stays the same. In the JSON I add a "held" object alongside "queue", with these fields: files, oldest (escaped through JsonText, since names are arbitrary) and oldest_age_seconds. The oldest fields are null when nothing is held, which mirrors how the queue object reports a missing oldest age.

Tests should pin these cases. With no held files, the code and text are unchanged and the JSON shows files 0 with null fields. With held files and otherwise Ok, the result is a warning that names the oldest by age, not by position in the list. A Critical state stays critical. A held name containing quotes comes out correctly escaped.